The Windows programs carry a version resource, but the tests only check its numeric file version. Nothing guards the rest of what Explorer's Properties dialog shows. That includes the copyright line, and the original file name, which is what identifies a program after it has been renamed. The application manifest's version is not guarded either. Both tarvello.exe and tarvello-cli.exe should state "Copyright (c) 2026 The Tarvello developers. MIT License." and their own original file name. The window program's manifest should name the project's version in four parts. These should be tested so they cannot drift from the project version or from each other.

Today the resource test reads only the fixed part of each program's version info. FileVersion builds a dotted string from the dwFileVersion fields, and BothProgramsGiveTheProjectsVersion compares it with ExpectedVersion(), the project version with a patch number. The string table is never read, so a wrong copyright, or a CLI that reuses the GUI's OriginalFilename, would pass unnoticed. The manifest is not checked either, and a hand-written version in it could lag behind TARVELLO_VERSION.

I want a small helper beside FileVersion that loads the version block the same way and queries one named value. I query the English, Unicode block "\StringFileInfo\040904B0\" and return an empty string on any failure, so a missing entry shows up as a plain mismatch. VerQueryValueA reports a length that probably includes the terminating NUL, so I drop one character when the length is positive. Otherwise an empty value would wrap around to a huge unsigned size. The copyright is the same for both programs and goes inside the existing loop. OriginalFilename differs per program, so those two checks sit outside it.

For the manifest I reuse ProgramFile and its Resource accessor and read RT_MANIFEST, type 24, id 1, from the GUI. I search for the assemblyIdentity text name="Tarvello.Updater" version="…" with ExpectedVersion() plus ".0", because manifests require four parts. I assert ok() first and print the manifest text on failure. I only check the GUI here. Whether the CLI embeds a manifest still needs a look. The resource script probably has to gain these strings and get its manifest version from the build before these tests pass.